The engine tests drive operations by reaching into the harness's engine and calling its start method directly. The application is being reorganised: the view no longer owns the link, the engine and the device data itself, and instead works through a shared session object. The tests should not depend on how the engine is wired to the harness. They should start operations through the harness, the same way they already send replies through it. Then a later change to how an operation gets started only needs fixing in one place, not in every test.

In this file, every test that begins an operation calls h.engine.startOperation(op, pollAddress). That includes the RunOperation helper, LearnLongAddress and several ReplyDecoding tests. The operation-request tests in the other suite do the same. Meanwhile, replies already go through the harness: replyCommand0, reply and replyShort. So the harness already hides how frames reach the engine, but not how an operation begins. With the view now building on a session instead of owning the driver and engine itself, starting an operation may involve more than the engine call. That could mean the session doing it, or other state on the way. Tests that name the engine's method directly would each have to follow that.

I want a start(op, pollAddress) member on EngineHarness that gives back the same boolean startOperation does. ASSERT_TRUE(h.start(op, 0)) in RunOperation and in SendsCommand0ThenEachRequest depends on that. Everything else in the tests stays the same: addresses, replies, expected bytes, status texts. I could have kept the direct engine calls and only changed the harness's internals. But then the tests would keep skipping whatever path the application uses to begin an operation, and I want the harness to be that single path.

Some things do keep reaching into h.engine. For example, ReadLongAddress checks h.engine.longAddressBytes(). Reading state is fine; only the starting entry point moves. I still need to check the harness header and make sure start forwards to the engine exactly, including the polling address. FirstRequestGoesToThePollingAddress starts with address 5 and expects the frame body 0x02 0x85 0x00 0x00 0x87, so a dropped argument would show up there.

No new test is needed. The existing suite already pins the behaviour. It checks that the first write is command 0 to the short address, that a long address learned from 0xDA keeps six manufacturer bits as 0x9A, that the comm test shows 通信正常 even on a communication error, and the per-operation request frames. All of these should pass unchanged once the calls go through the harness.